The paint tally line reports how many direct-draw compose calls happen and how many pixels they cover, but it says nothing about how long those calls take. We want it to also report total time spent in compositing, so profiling can tell whether compose cost actually matters.

Right now flushDirectDraw in Compositor builds the layer array, hands it to lv::DDCompose, and then bumps tally.composedPixels by area(rw, rh) and tally.calls by one. The tally records volume but not cost, so the line from PaintTallyLine can show many composed pixels without showing whether that work is slow. I want an accumulated nanosecond figure next to those counters. I'll time just the DDCompose call with std::chrono::steady_clock, which is monotonic and so unaffected by wall-clock changes, and add the elapsed nanoseconds as a uint64_t into a new composeNs field. Timing only that call keeps layer setup out of the number.

Other changes follow. PaintTally needs the composeNs field, probably set to zero wherever the other counters are reset. PaintTallyLine needs a compose_ns field at the end of its format. A test should check that compose_ns appears after calls in that line and matches the tally's value. It should not assert an exact duration.